The simulator has its own small INI parser just to find [DDE] Itemcount in an existing PEGELDDE.INI. It can read the file differently from the main program's INI handling, for example on letter case, repeated keys, bad values or the file's character encoding. The simulator then uses a parameter count the real program would not. The simulator should read Itemcount exactly the way the main program reads it: default 12, limited to 1–180, and the existing file left untouched. There should be one INI reading behaviour to maintain, not two.

Today `Simulator::IniVorbereiten` loads the whole INI file into a string through a local `DateiInhalt` and hands it to the public `IniItemcount`. That function walks the lines with its own trimming (`Getrimmt`) and ASCII lowercasing (`Klein`). It tracks whether it is inside a section that lowercases to "[dde]", returns the first "itemcount" key it finds, and gives nullopt if the value does not parse. The caller falls back to 12 and clamps to 1..180. This is a second INI dialect, and it may not match the project's shared reader on comments, quoting, encoding or which duplicate key wins. The simulator exists to mimic the real program, so that mismatch is the real fault.

I'll drop the local parser and its helpers, and the `fstream`/`sstream`/`cp1252.h` includes they needed. In their place I construct `pegel::IniDatei` on the existing path and call `LeseGanz("DDE", "Itemcount", 12)`. The clamp and the "bleibt unverändert" path stay as they are. I still need to check what the second constructor argument (`true`) means, probably a read-only or existing-file mode. The reader must not rewrite or create the file, because the message promises the file stays unchanged. I considered keeping `IniItemcount` as a thin wrapper, but nothing else needs a text-based entry point. So I'll remove its declaration from the simulator header and check for remaining callers, most likely tests.

Edge cases to confirm against the shared reader include a missing [DDE] section or key, and a non-numeric or out-of-range value. Both should end up as 12 or be clamped. I also need to check that section and key names still match regardless of case. Behaviour may change deliberately where the old parser disagreed with the shared reader, and that is the point. Tests for `IniItemcount` should probably become simulator-level tests. They should write an INI with a given Itemcount and check the resulting parameter count. They should also cover the default of 12 and the clamping at both ends, and confirm that the file's bytes are the same afterwards.